The section comments in this header, and in the related cross-module headers, tag each group of declarations with numbers such as "(subsystem 7)", "(subsystems 12, 13, 32, 37)" and, in one place, "(Part 8.108)". Those numbers point to a numbering scheme the code itself does not define, so a reader cannot use them. The descriptive names already say which area a group belongs to. I want the section headings to keep only the descriptive names, so the grouping is clear on its own. The declarations, their order and their behaviour stay as they are.

Each group in this header starts with a comment such as "// ---- Chord sheet (subsystem 7)" or "// ---- Song audio-track files (Part 8.108) and audio (subsystems 12, 13, 32, 37)". The words tell you enough. The numbers refer to an external scheme that nothing in the code defines or uses. They are only noise, and they can go stale when a group gains or loses members. None of them affects compilation, so the work is purely editorial.

I could add a key somewhere that maps each number to a name. That would keep an indexing layer no code depends on, and the key would have to be maintained too. Dropping the parentheticals is simpler, and the headings already say the same thing in words. I want the wording of every heading to stay as it is apart from the removed tags. The one heading that combines two tags, the audio-track files line, collapses to "Song audio-track files and audio". The "Recorded parts, drums and loops" and "Soloist, harmonies, notation, melody tools" headings keep their wording exactly. The comment under the first heading, about English string texts by number with other numbers going to SR80, stays unchanged.

The same convention runs through the sibling headers, so they need the same treatment for consistency. That covers the core header with "Windows and panels (subsystems 6, 11, ...)", the one with "Main-window strips (subsystem 20)", and the style-related one with "Style maker (subsystem 35)". I should search the project for any remaining "(subsystem" or "(Part " tags in comments so nothing is left half converted. Changes in those other headers, such as moving the random helpers into their own header or dropping a declaration, are separate work. I should not touch any declaration in this file while doing the renaming.

A behavioural test has nothing to check, since only comments change. What matters is that the build stays identical and the existing test suites still compile and pass. A quick grep afterwards confirming that no section heading still carries a subsystem number is the useful check.